The sample-client generator builds its own .dbc files by hand: it has its own header layout, its own string block, its own copy of the locale tag names, and it takes the client tables as "the first N entries of the export order". Each of these duplicates something the rest of the project already defines, so any change to the file format, the locale list or the catalogue's ordering can quietly desynchronise the generator from the reader. I want the generator to produce its files through the project's shared format code and catalogue, so its output always matches what the loader expects.

Today TableWriter keeps a flat word vector and a private StringBlock that starts with a single NUL so offset 0 is the empty string. Write() then opens the file and writes a five-word header itself: the WDBC magic, record count, field count, record size as fields times four, and the block size. After the header come the words and the block. WriteRatingSource is a second copy of the same idea. It builds a word vector whose first five entries are the header, with a string block size of 0, appends one float per record, and writes it all out. So the on-disk layout is spelled out twice in this file, and again in the loader, which is now moving its format constants into a shared header.

I'll route both writers through the shared DbcWriter. TableWriter holds a DbcWriter constructed with fields_. That is safe because file_ is declared after fields_ and rng_, so fields_ is already initialised when file_ is built. Write() sizes file_.words to records times fields, sets record_count, fills the records as before, and calls WriteTo. Field() indexes file_.words exactly as it indexed data_. The rating source becomes DbcWriter(1) with one Record({w}) per entry. I clear its strings so the block stays zero bytes, which keeps the header's block size at 0 as before. Fixing each copy by hand would leave the duplication in place, and the next format change would break the generator again.

The string-offset rule has to survive. StringBlock::Add returned 0 for empty text without appending anything, and the generated data depends on that because every seventeenth record has empty texts. I don't want to assume DbcWriter::AddString has the same behaviour, so a small AddText wrapper keeps the rule: empty text gets 0, anything else gets AddString. Every former strings_.Add call, including the pooled localised strings and the path strings, goes through AddText. The pooled_ map still does the pooling, so repeated slot text keeps sharing one offset whether or not the writer deduplicates.

The locale prefix used kLocaleTags, a private copy of the same twelve names the loader kept as kLocaleNames. The loader no longer defines its own copy, so I'll use the shared kLocaleNames and drop the local table. The main loop indexed ExportOrder() up to kClientTableCount. That ties the generator to the rating table always coming last and to a hand-maintained count. Iterating ClientTables() says what is meant, and the catalogue test is moving to ClientTables() as well.

Error reporting gets simpler. On any failure I print the path and strerror(errno). The old code said "cannot write" for short writes and only used strerror when fopen failed. I still need to check that WriteTo leaves errno meaningful on each of its failure paths. The rating writer still reports nothing on its own, as before.

A test should generate a small sample client and load every table back through DBCFile. It should check that the header counts match, that empty texts resolve to offset 0, and that the emoji text and the localised slots read back intact. It should also check that the rating source loads with a zero-length string block, and that every client table, and only client tables, gets a file.